A cap slab on piles sometimes stops its load steps below the smallest increment, even though the same model converges when the piles are solved more finely. Each pile's lateral solution closes at the pile tolerance, so its head force jumps by roughly stiffness times that tolerance. A soft slab then wanders or diverges. The run should get past this roughness and keep stepping, without changing the pile model.

Today GroupPileResponse hands each pile's stiffness and force straight to PILEKNUM and PILERESP, and their lateral solutions close at PILETOL. Where a solution closes one iteration sooner or later, the head force jumps. Under stiff heads that jump is about the stiffness times PILETOL, and a soft slab amplifies it into corrections far past its convergence test. The slab's steps then halve until they fall below DTMIN.

Tightening PILETOL globally is not an option, because it is also the small-deflection floor of the p-y curves and changing it would change the model. So I keep piletol and add a separate closure tolerance, Pilecase::closetol. The slab stepper calls a one-shot refine() hook on the response. refine() sets closetol_ to kFineClosure times piletol, and it returns false if it has already refined or if piletol is not positive and finite. Each stiffness and force evaluation sets pilecase.closetol through a scoped guard and restores it afterwards, so other users of the pilecase are unaffected. Before refinement, closetol_ is 0, which closure_tolerance treats as "use PILETOL". The pile solvers still need to read closure_tolerance instead of piletol, and I need to check that.

A test should pin down four things: refine succeeds only once; it refuses when there is no tolerance; the closetol in the pilecase is restored after each evaluation; and a stalled slab resumes stepping after refinement.